PrintDlgA never puts a dialog on screen. It always answers headlessly. The printer comes from the interaction script, or, when there is no scripted answer, from the caller's DEVNAMES or the default printer. A program that calls PrintDlgA in an interactive session should show a real print dialog where a person picks the printer and its set-up, as Windows does. The scripted path must keep working for tests and automation. PageSetupDlgA can stay script-driven for now. The settings the person chooses must come back to the caller in the DEVMODE and DEVNAMES blocks.

Today PrintDlgA hands the choice of printer to dialogPrinter. It passes the PD_RETURNDEFAULT bit, the caller's hDevMode and hDevNames, and a label, either "print setup dialog" or "print dialog". What comes back is only a device name. fillBlocks then rebuilds both movable blocks from that name. So there is no point where a visible dialog could run, and nothing but a printer name can come back. A dialog that lets the person change copies or orientation needs somewhere to return a whole set-up.

The font dialog in the other file has already moved this way. It now shows a window (fontdialog_window.cpp) unless the answers are scripted. It also shares a FontChoice type with that window. I'll do the same for printing. A PrintSetup pairs the device with its mode, and it lives in a shared header, printchoice.h, that the window code (printdialog_window.cpp) also uses. A small helper, printDialogSetup, picks between three paths.

The first path is PD_RETURNDEFAULT. It never shows anything, so it keeps going through dialogPrinter with returnDefault true, and the setup is built by setupOf with no caller mode. The second path applies when showsDialog(printAnswers()) says the answers are not scripted. The dialog then opens on the printer named in the caller's DEVNAMES. If that name is empty or gdi::printerExists rejects it, the dialog falls back to gdi::defaultPrinterName(). The opening mode is setupOf(pd.hDevMode, shown), and showPrintDialog returns the final setup, or nullopt on cancel. The third path is the existing scripted one, unchanged, with the caller's mode fed into setupOf. I'd rather not teach dialogPrinter about windows. It is shared with PageSetupDlgA, which stays script-only, and mixing the two would blur its job.

Since the result now carries a mode and not just a name, fillBlocks no longer fits. PrintDlgA instead stores the two blocks separately with storeMode and storeNames. If either fails, it sets CDERR_MEMALLOCFAILURE and returns FALSE. I need to check that this matches the error fillBlocks used to report. After that the code carries on as before: it locks hDevMode to fill nCopies unless PD_USEDEVMODECOPIES is set, and it builds the DC or IC when asked. Because the mode now comes from the dialog, the copies the person enters flow through to nCopies. The header comment at the top of the file needs rewording, since PrintDlgA no longer always answers from the script.

There are a few edge cases. If a caller passes DEVNAMES for a printer that no longer exists, the dialog must still open on a real printer and not fail. A null hDevMode or hDevNames means storeMode and storeNames have to allocate the block. On cancel, showPrintDialog has to set the extended error itself, because printDialogSetup only passes nullopt upward. PD_PRINTSETUP changes the label used on the scripted path, and the shown dialog probably ought to honour that flag as well.

Tests should cover several things. The scripted answers "ok", a printer name and "cancel" must give the same results as before. PD_RETURNDEFAULT must never open a window. The mode the dialog returns, copies included, must end up in hDevMode and in nCopies. A failed block store must report CDERR_MEMALLOCFAILURE. The fallback to the default printer when DEVNAMES names an unknown device needs a test too.